A search text with a NUL or other control character inside a word finds nothing: "MEI" + NUL + "ER" returns no rows. Stored text keeps its control characters as blanks, so a search text should treat them as blanks too and find the same rows a blank would.

Today FindRows checks each word. A word whose needle has at least searchTrigram code points, and no NUL, becomes a trigram phrase via searchPhrase. Every other word goes into shortWords and is compared with the stored haystacks of the rows found. The comment says a NUL ends a query text for the index, which is why NUL words skip the phrase path. But the haystacks hold blanks where the stored text had control characters. So a needle with a NUL can never match one, and the search comes back empty. The real fix belongs earlier: the search text must turn control characters into blanks before it is split into words, the same way stored text does. I still need to find where the Word list is built and confirm the ScanRows path uses that same splitting.

Once that is done, no needle can contain a NUL. The NUL check in FindRows is then dead and misleading. I drop it and the sentence in the comment about it, rather than keep a guard for a case that cannot occur. Words shorter than searchTrigram still go to shortWords as before. The "NUL in a word" test should now expect K1, K2 and K3. That pins down that a NUL splits a word like a blank and that the index path no longer empties the result.